After the engine is reset, the "engine holds signal" check still reports true, because it looks at whole pre-delay rings, including samples written before the reset. It should report only on samples taken in since the last reset, so that silence after a reset reads as silence.

Right now engineHoldsSignal scans every element of both pre-delay ring buffers, from ringBuffer.begin() to end(), and returns true if any sample is non-zero. That matches a reset only if reset zeroes the whole ring. The reset is becoming lazy: it leaves old samples in memory and tracks through writePos and a wrappedSinceClear flag which part is live. A full scan would then count stale audio the engine never reads again and give a false positive. So I bound the scan to what the line can actually read. If wrappedSinceClear is set, the whole ring is live. Otherwise only [begin, begin + writePos) is. I loop over both lines and return true on the first hit.

The cases to cover are a reset with nothing written since, where writePos is zero and the range is empty, and a write that has just wrapped. The DelayLine side, meaning the flag and its clearing on reset, probably needs a look so it agrees with this helper. Tests should pin down three things: the check returns false straight after a reset even when old data remains, true once a non-zero sample is written, and true after the ring wraps.